A stored invoice copy that has been damaged can currently read back as different pages instead of being refused. This happens when the damaged text still sits inside an intact archive, for example when one digit of the date is changed. A reprint would then show pages that were never issued. Any change to a stored copy should make reading it fail, unless the changed bits have no effect on what is read. Copies stored before this check existed must still open, because the archive already holds them.

Today UnpackReportCopy checks the container: the mark, the version and the compressed archive. It rejects a short blob, an unknown mark or something that is not an archive. It does not check what the archive holds. If the text inside changes but still decompresses and parses, the read returns other pages without complaint, and the compressor's own checks do not catch that. So I want a 32-byte digest of the archive's contents kept at its end and checked on every read. Adding it means raising the archive version above 1. A version 1 archive has no digest, so it is read as before, with nothing to check against. The version sits after the 4-byte mark, high byte first. Once the archive is expanded, a test can turn a new copy into an old one by chopping the 32 digest bytes and setting the byte at index 5 to 1.

The test should go byte by byte through a realistic copy: three pages of forty Cyrillic lines. For every byte after the mark it flips the bits once with 0x01 and once with 0x5A. Each damaged copy must either throw or read back equal to the original pages. Some bits may be ones the coding leaves unused, so "unchanged" is an allowed outcome, but "different pages" never is. I assert that no damaged copy reads as other pages, and that the number of refusals exceeds the copy's size. That shows most damage really is caught rather than quietly ignored. The test should also check that the down-graded old copy still reads to the same pages.